A search text longer than 255 bytes is treated differently depending on the command. Extract, Delete and Delete-up-to silently cut it to its first 255 bytes and run that shorter search, while Count refuses it. A user can therefore get lines filtered by a search they never typed, with nothing telling them so. Every filter should instead refuse an over-long search text, just as Count already does, both in the window and in the streaming command. The streaming tests should check that all commands agree on which search texts they accept.

Today the stream test builds each filter and count `StreamCommand` from the raw search string and a `Matching` mode. Its random `Search()` sometimes returns a run of 250 plus up to 11 'a's, and its comment says anything past 255 is cut to 255. Extract, Delete and DeleteUpTo then run on every search. Count runs only when `search.size() <= 255`, because it refuses longer text instead of cutting it. The test itself encodes the inconsistency: three filters quietly answer a different question than the one asked, and one refuses.

The cause sits where the search text is read. Three filters see only the first 255 bytes, and CountMatches reads one byte more so it can spot and refuse a longer text. Cutting is the worse of the two behaviours, because the user gets a plausible result for the wrong search. So I want one rule for all four filters: read one byte past the longest allowed text and refuse anything longer. The reference model in the tests has to follow suit, reading 257 bytes and refusing beyond 255 for the three filters as it already does for counting.

Rather than keep passing a string into `StreamCommand` and let each consumer decide what to do with a long one, I build the search once as a matcher (`MatcherFor(s, m)`) and hand the command a pointer to it. A null matcher means the search was refused, so validation happens in one place and the command no longer needs its own `Matching` argument. I could have made Count cut as well, which would also be consistent. But that spreads the silent substitution instead of removing it, so I reject it. Conversion takes no search, so its command gets a null matcher together with the convert function.

The test loop needs reordering. The conversion checks, with and without `Doubling`, do not depend on the search, so they move ahead of the refusal check and run every iteration. When the matcher is null, I assert that the whole-text Extract yields an empty pane and skip to the next case. Otherwise all three filters and Count run unconditionally, and the old `<= 255` guard goes away. `StopsAtAFailedWriteOrRead` also has to build a matcher for "a" and keep it alive for as long as the command that borrows it.

The whole-text results the stream output is compared against now come through a test-support header that probably wraps the filters with the old search-string signature and returns a `ShownResult` carrying status and message strings. The production `FilterResult` moves into the `filters` namespace, where status and message are derived through `ShownTexts`, so the test's `PaneOf` helper switches to the new type. The window code also needs a look. It has to read the longer box, refuse rather than cut, and show a status for a search that gave up. Its count box caption now comes from the caller instead of the result.

The boundary is what the tests must pin down. Since the generator yields 250 to 261 bytes, lengths of exactly 255 must be accepted by every command, and 256 and above refused by every command with no pane and no status. The empty-search refusal must still hold for all four filters. Streaming in blocks must keep matching the whole-text result for accepted searches, in both byte and character matching, at every core limit.